When serve returns, whether it finishes normally, fails or is stopped, the log's final lines can be lost because nothing makes sure they are written out. They should be written on every exit path. A stop must still not hang for long if nobody is reading the log output.

Serve has several return paths, such as parse failures from ParseBounds, normal shutdown and errors along the way. Nothing on those paths flushes the log, so the last lines can be dropped, and those are the ones that explain why serve ended. Adding a flush call before each return would be fragile and would miss paths added later. The file already uses a scope guard, EventModeEnd, to run teardown when Serve returns. I'll follow that pattern with a small struct whose destructor calls FlushLog with a one-second bound, and declare it as the very first local in Serve.

Because locals are destroyed in reverse order, a guard declared first is destroyed last. So the flush also captures anything EventModeEnd and the other teardown log on the way out. The time bound keeps a stop from blocking when the log's reader is gone or stalled. I still need to check that FlushLog accepts a duration and returns once it expires rather than waiting for completion. A test should force an early return and check that the final log line arrives. It should also check that Serve returns within about a second when the log reader never drains.